The shared telemetry curl library instance is heap-allocated and never freed. That means it shows up as a leak and its memory stays behind if this code is unloaded. It must still never be destroyed, because uploads on other threads may use it during process exit.

Today TelemetryCurlLibrary::shared() uses std::call_once to build the instance with new, passing std::getenv(libraryNameVariable), and keeps the pointer in a function-local static. The leak is on purpose: running its destructor at exit could pull the library out from under uploads still running on other threads. A plain function-local static object would bring back exactly that destructor-at-exit problem, so I don't want it. Instead I construct the object with placement new into an aligned static byte buffer. The destructor still never runs, but the storage belongs to the module's static data rather than the heap. It goes away when the library is unloaded, and leak checkers no longer count it as an allocation.

For this I need the <new> include. I also use the global ::new with a void* cast so a class-specific operator new can't get in the way. The comment has to describe the new storage choice. A test should confirm that repeated calls to shared() return the same object and that it is only opened once.